Our JSON handling is loose about numbers in both directions. The reader accepts NaN, Infinity, -Infinity and out-of-range numbers such as 1e999. The writer emits NaN, Infinity and -Infinity as bare literals, even inside protocol messages. Strict JSON peers reject those lines, so one bad value can break a connection. The wire should carry only real JSON. A refused number should be reported with the token and its line and column. A message that cannot be written should fail clearly. Text exchanged with Python's json module, which does write these literals, should keep working.

Today `parse_json` first tries the text as is. If that fails, `rewrite_non_finite` replaces each NaN, Infinity, -Infinity or overflowing number token with an empty string and records a `Substitute` holding its ordinal and value. `parse_into` then puts those values back, so every caller gets the lenient reading. On the writing side, `to_json_text` spells non-finite doubles as bare literals, and a response whose result holds -Infinity goes out as `"x":-Infinity`. Our own reader takes that back, but a strict peer does not.

The cause is one function serving two audiences. The wire needs strict JSON both ways. The Python bridge needs the lenient form because `json.dumps` writes NaN by default. So I split the work. A private `parse(text, lenient)` does the work, `parse_json` is the strict entry and `parse_json_lenient` keeps the old behaviour. I keep the rewrite path in the strict reader instead of dropping it. It lets me tell "JSON apart from its numbers" from text that is broken anyway. Only the first case gets a precise message and the new `non_finite` flag on `JsonParseError`. Text like "[NaN,", "{NaN:1}", lowercase "nan" or "[1e400 NaN]" must stay plain invalid JSON with the flag unset. To place the token, `Substitute` gains `at` and `length`. The detail always names the first substitute in document order.

The detail wording depends on the token. NaN, or any token ending in "Infinity", "is not valid JSON". An overflowing number "is too large for a double". Either way the message ends with "(at line L column C)". Columns count characters, not bytes, so UTF-8 continuation bytes are skipped; `["é",-1e999]` must report column 6. Tokens longer than 24 bytes are cut to 20 plus "...", so a 400-digit number does not flood the message. Strings that merely contain "NaN" or "1e400" stay valid. Tiny numbers like 1e-400 are read by both readers, as before. The nesting limit must still hold on the lenient path, whatever the numbers inside.

On writing, `to_json_text` returns an error such as "NaN has no JSON form" instead of a literal, and `append_json_text` throws. Message encoding follows: `rpc_message_text` fails, and `encode_line` reports the failure text. A response that cannot be written goes out instead as a -32603 "Internal error" carrying the original id. A request or notification fails at once with an internal error naming the method, so nothing waits for an answer to a line that was never sent. For Python I add `to_python_json_text`, which keeps the literal form, plus `python_json_text_or` with a fallback for text that still cannot be produced, such as invalid UTF-8. The request answerer hands params to Python through the lenient writer. It reads handler answers strictly and logs the detail when the numbers are to blame. Other callers of `parse_json` and `to_json_text` probably need a look to decide which side of the split each one belongs on.

I keep the old tests' inputs but aim them at the lenient reader, renaming the test to say so. The broken-text test runs both readers and expects "invalid JSON" with a non-empty detail from each.

The new tests should pin down several things. The strict reader must give the exact detail strings with line and column, set `non_finite` and message "invalid JSON", and leave the lenient reader accepting the same texts. They must cover the first-token rule and truncation. They must show broken texts unflagged and word-holding strings accepted. For the writer, they should check the error strings for nested values, the throw from `append_json_text`, the `encode_line` failure text and the exact Internal error line for a response. Finite values must still be written as before. Finally, the Python text must round-trip through the lenient reader.